Every search makes the results area flicker. The column header is drawn again, the scroll bars vanish and come back, and the found count briefly shows "0" before the real number appears. Sorting by a column also redraws the header. A new search or a sort should update the screen once. Only the parts that actually changed should be redrawn: the rows, the count, and the scroll bars when they come, go or move. Searching again with the same number of rows should redraw only the rows. The final picture must still match a fresh redraw of the whole window.

Today BT_SearchClick opens a ListPaintPause on the results list, calls ClearResultRows, sets the count label to "0", and only later sets the real count and calls ShowResultRows. ShowResultRows sets the item count with ListView_SetItemCountEx. When the pause ends, its destructor always invalidates and erases the whole list. It adds RDW_FRAME | RDW_ALLCHILDREN only when the scroll state differs. LV_ResultsColumnClick ends with InvalidateRect on the whole list.

There are two causes. First, the list does not clip its children, so invalidating its whole client area also repaints the header that sits over it. Every search and every sort therefore redraws the header for no reason. Second, the list is emptied and then refilled, and the label goes to "0" and then to the final count. Emptying the list drops its scroll bars, so the frame really does change twice. The label shows a value the user should never see.

The fix needs one helper that invalidates only the rows. It takes the client rectangle and, if the header exists and has WS_VISIBLE, moves the top edge down to the header's bottom after mapping the header's window rectangle into list coordinates. It redraws with RDW_NOCHILDREN. The visibility check matters because a list shown without its column header must not lose a strip at the top. The column click then uses this helper instead of InvalidateRect.

The list must keep its row count until the new rows are ready, so I am adding a separate replace step for the start of a search. It resets what emptying the list used to reset: selection and focus are cleared and the first row is brought to the top. It then clears results_ and the ion cells while the old count remains. During that gap the list may still ask for text. LV_ResultsItemText has to return nothing for rows that no longer exist, and I need to confirm it does. ShowResultRows then compares the shown count with the new one. If they are equal, it only invalidates the rows, and does nothing when both are zero. Otherwise it opens its own pause around SetItemCountEx. The pause records the row count it started with. On exit it redraws everything, frame and children included, only when the scroll bars changed, since that changes the client area and may scroll the header. If they did not change, it invalidates only the rows, unless the list was empty before and is still empty. An empty list that stays empty needs no drawing at all.

The search handler therefore no longer takes the pause itself. Every exit path, whether no masses, no answer, a read failure or success, must set the count once and show the rows once, so each path goes through one small lambda. Setting a label's text also has to stop static controls from drawing immediately. The form code should skip unchanged text and let a label paint once at its new size. That work belongs in the form code, not in this file.

A test should hook WM_PAINT, WM_NCPAINT and WM_SETTEXT during each step and compare the window's pixels with a full fresh redraw. It should cover several cases: five rows into an empty list, the same five again, five different rows, a sort, and a jump to sixty rows that brings a scroll bar. For each step it should check that changes are drawn once, and that only rows are drawn when nothing else changed.